Several export test suites each carry their own copy of the same setup: a temporary root holding a start-up directory with an ID subdirectory, an FK directory, and an identical block of ExportSettings values (year 2010, part 85, the account lists, character standard 2). Keeping these copies in step is error-prone. The tests should share one definition of this environment, with no change in what any test checks.

Right now ExportStatements derives straight from ::testing::Test. Its SetUp checks that m_root is valid, creates startDir()/ID and fkDir(), and fills settings by hand. It also owns m_root and settings. The feed-summary base and DosExport hold nearly the same code. DosExport differs in two ways: its start directory is named "start dir" rather than "start", and it passes kLatin instead of a literal 2. The damaged-kso test builds the same settings inline. So one tweak to the default settings means editing four places.

I will move this setup into a shared DosFkFixture. It gets a virtual startName() so DosExport can override it and keep its spaced directory name. A plain helper function would make every suite rebuild the temporary root itself, so a fixture is the better fit. For the test that only needs the settings values, a free smallDosFkSettings(start, fk) helper will do. ExportStatements then keeps only its file() and row-cutting helpers and inherits startDir(), settings and the rest. Its existing tests must pass unchanged. Those tests pin the behaviour, including that startDir()/ID is created before file() reads from it.